When the scanner walks a folder, it lists the entries and then looks each one up again by its full path. If part of that path is renamed or swapped between listing and lookup, the metadata can come from somewhere other than the folder that was listed. Entry metadata should come from the folder that was actually read. Unreadable entries should still be reported and skipped as they are now.

The folder scan currently opens the directory and collects names with readdir, skipping "." and "..". It then closes the handle and sorts the names. For each name it calls lstat on folder + name and builds the path by string joining. That resolves every component again. Anything that changes in the ancestors after opening can redirect the lookup, and each lookup also re-walks the whole path. I want to keep the open directory, call fstatat on dirfd with AT_SYMLINK_NOFOLLOW so symlinks are still not followed, and do all the lookups before dir.reset(). The descent into subfolders still happens after the handle is closed, so open descriptors don't pile up with depth. A full openat-based walk would be the more thorough fix, but it changes much more code. This keeps the structure as it is.

Each entry now carries its name, its stat result and the errno from the lookup. The sort compares names only, so the order is the same as before. A lookup failure is kept and reported later through skip with the same "cannot read" wording, using the saved error, since errno will have changed by then. I need to include fcntl.h for AT_SYMLINK_NOFOLLOW. A test should pin down that symlinks are reported as links and not their targets, that output order stays sorted, and that an entry removed between listing and lookup produces the skip message rather than stale data.